A scan now keeps a long chat as its outline, holding only its rows to come, and builds its message tree later. The Messages page in the preview still treats every chat as already built, so it has no way to show an outline chat. Opening such a chat should read its messages and show them, with a notice in the meantime. The view should say plainly when the read fails, for example because the backup changed or the temporary folder's disk is full. Until the chat is read, its checks, counts and sizes should follow its rows to come.

Right now `TableViewCurrentChanged` hands the chosen chat straight to `m_treeModel.setDatas`. It assumes the chat's children are days and the days' children are messages. An outline chat has no such tree. The view would stay empty, and every path that walks the tree gives zero. That covers `chatMessageSizes`, `m_messageProxy->setAllItemCheck` in `clickDateCheck` and `clickSearchCheck`, and the date-bar counts in `refreshDateCheckState`. So the widget has to know whether a chat is built, and it can ask that through `QChatRowsToCome::of`.

When an outline chat is shown, I start a `QChatTreeLoad` for its rows to come, and the model gets nullptr until the load finishes. I pass `come->getCheckCount() > 0`, which probably tells the loader whether the built messages should start ticked. On `emitLoaded` I move the days into the chat with `QChatTreeLoad::moveDays`, then set the model, scroll to the top and refresh the date check state. After that the chat stays built. I also emit a new `emitChatBuilt` so that owners holding the chat can react to its new tree. I choose reading on show over building every chat up front, because keeping chats as outlines is there to spare memory on long chats.

The load lives in a `std::unique_ptr`. Switching to another chat resets it, and so do `resetData` and an explicit `stopLoading`, which is public so an export can let go of the read while it takes the trees. A chat shown again while it is loading must not start a second read, because a running scan shows the current chat again each time a chat arrives. So `loadShownChat` only creates a load when none exists, and it also keeps a failure message on screen rather than retrying each time. One subtle point is that the loaded and failed handlers run inside the loader's own signal. In `onShownChatLoaded` I therefore release the pointer and `deleteLater` it instead of resetting it there. A `showEvent` override restarts the load when the page returns after an export let it go. On failure, the failure code decides between a "no room in the temporary folder" message and a generic "backup may have changed" one, and I log it.

While the chat is loading or has failed, a centred word-wrapped `QLabel` sits over the message view's geometry and is raised above it. It is kept in step in `resetControlLocation`. I remember the state shown so that `retranslateUi` can redraw the text in a new language.

For checks on an unbuilt chat, the date check calls `setCheckAllItem` on the chat itself. The date bar counts come from `getFileCount` and `getCheckCount`. In `clickSearchCheck` and `clickTableViewItemCheck`, a current chat that is not built follows the non-shown path, so its own state carries the tick. For sizes, `chatMessageSizes` returns the rows to come's file size when they pass the filter. Search across outline chats is handled in the sort model, which searches their rows off the tree.

Tests should cover several cases: opening an outline chat gives the same rows a full scan builds; leaving mid-read leaves it unread; an unreadable database shows the failure text; counts and sizes match built chats; search finds a word in a never-opened chat; and export writes the ticks of an opened chat and all messages of an unopened one.